The installer window-capture test copies every capture into a test-artifacts folder under the build tree, and it checks one exact pixel colour at a fixed spot, which ties it to fine rendering detail. I want the test to check only the background, the logo's gold ring and the heading, and to leave nothing behind in the build tree.

Right now, after the installer exits from `--capture-ui`, the test copies the picture to `artifactPath(L"capture-ui-ready.png")` with `CopyFileW`. That helper creates the test-artifacts folder on demand, so every run writes into the build tree. As far as I can tell nothing reads that copy back, so I am dropping the copy. With it gone, `artifactPath` has no use left and can leave the pixel-probe header, whose comment I will trim to match.

The probe at (490, 447) compares one pixel against 0xFFE3B95E with a tolerance of 6. That tests a single point at an exact colour, not whether something is there. The other checks hold up better under small rendering shifts: the background colour test, the gold count for resource 102, and the bright count over the heading region. So I am removing that probe rather than widening its tolerance. I am also giving the heading count a message, as the logo check already has.

The picture is still read from `path`, and the unwritable-path check still uses `fileExists`. That helper is becoming inline in the support header, so its behaviour on a missing path needs a look. The test should still fail clearly if the capture cannot be loaded.